Any screen can edit the menu stack directly today: it can push onto or empty the screen list, and it can set the request flags and the backdrop alpha by assigning them. Nothing keeps the rules the stack is meant to follow. The worst case is a pop asked for by the only screen on the stack, which empties the stack. That leaves the player with no menu. Screens and tests should instead change the stack through a small set of named operations. A pop should be taken only when another screen lies under the top, so the last screen can never leave by popping.

Right now cMenuMgr is an open bag. It holds the tasks vector (top last), the popRequest, clearRequest, retryRequest and sceneChangeRequest bytes, sceneId, sceneFlag and backdropAlpha. RequestSceneChange is the only helper. Screens and tests push with tasks.push_back, set popRequest = 1 and write backdropAlpha straight in. cMenuSystem::Update runs the top screen and then carries out the requests in a fixed order: pop, clear, scene change, retry. For the pop it checks only that the list is not empty. A pop left by the sole screen therefore empties the stack. Each screen that wants to avoid this has to check for itself, and the practice screen's cancel test, which expects a pop only with the main menu underneath, shows that this rule matters.

I want the stack to own its list and its flags. The requests go into a small MenuRequests struct. The vector, the requests and the alpha become protected members (m_Tasks, m_Requests, m_BackdropAlpha), so cMenuSystem, which derives from cMenuMgr, can still work on them directly. Screens get PushTask, RequestPop, RequestClear, RequestRetry, RequestSceneChange and SetBackdropAlpha to change things. For reading they get IsEmpty, GetTop (null when the stack is empty), GetTasks (bottom up), GetRequests and GetBackdropAlpha. A push still takes effect at once, so a pushed screen is drawn this frame and updated from the next. Everything else stays deferred until after the top screen's update. The header comment should say this.

RequestPop checks the size when the request is made: it sets the flag only when m_Tasks.size() >= 2. I could instead refuse the pop at carry-out time in Update. But the practice-cancel test reads the flag itself and expects 0 when nothing is under the screen, and checking early keeps the flag honest for anyone who reads it. I'll keep the !m_Tasks.empty() guard in Update as a cheap backstop. Update, Draw, PushWeakup, PushPause and RequestContinue move to the new members and the new push and alpha calls. Their behaviour stays the same, and so does the order of the requests.

This touches more than one file. The stage-result test used to remove the lone StageClear screen by setting popRequest. That is now exactly the case the rule refuses, so it should ask for a clear, and its comment should say "cleared". Callers that let the result screen close itself probably need the same look: anything that pops the last screen has to clear instead. The practice-cancel test and the tests that build a stack by hand need a way to empty both the list and the requests between cases. ClearTasks alone leaves flags set, so I'll use a ResetStack on cMenuSystem for that, and the start-screen tests read the clear flag through GetRequests.

The edge cases are zero and one screens, where a pop request must stay at 0, and two or more, where it is taken. A pop together with a scene change must still run pop first. The existing test covers that: "update top", "delete top", "delete bottom", ending with Title, TitleMenu, Practice and a backdrop of 100. A clear followed by a retry still empties the stack and restarts the game.

The new test loops over 0 to 3 screens. Each pass resets the stack, pushes that many screens, calls RequestPop, and expects the pop flag to be 1 only when there are at least two screens. The loop ends with three screens and a pending pop. One Update should then log "update screen" and "delete screen" and leave two tasks. That pins down both the guard and the fact that the pop is carried out after the top screen's update. The remaining tests switch to IsEmpty, GetTop, GetBackdropAlpha and SetBackdropAlpha with the same expectations.